The insemination results listing is slow on large flocks. For every covering it lists, it looks up the ewe's birth date in the genealogy, auxiliary and culled registers one record at a time. It also walks the lambings file again to find her first lambing after the covering, even though those lambings have just been read for the same row. The listing should produce exactly the same figures, including birth dates, crossbred ewes and first lambing after the covering, with far less repeated lookup work, so it stays usable on big data sets.

Today `Nacimiento` calls `BUSCAREGISTROS` over `oDbfGenealo`, `oDbfAuxiliar` and `oDbfBajas` for each ewe, in that order. The lambda takes "FechaI" from the auxiliary register and "Nacimiento" from the others. Only if she is in none of them does it try `oDbfCruce`. In `Listado`, each row first calls `oItem.Get` and then seeks `partos` on "Madre" with the padded code to find the earliest "FechaParto" after `f.dFecha`. Both are per-row seeks into files that do not change during the listing, and the lambings search repeats work that `Get` has just done.

For the registers, I'll build a `registro::RegistrosLeidos` once at the start of `Listado` and keep it in `oRegistros_`. While it is set, `Nacimiento` asks `registro::leeRegistro` with the order "GAB", which matches the old genealogy, auxiliary, culled sequence. The shared reader already maps "FechaI" for auxiliary records and "Nacimiento" for the others into `dNace`, so the date chosen is the same. If she is in a register, I return `dNace` even when it is empty, as the old code did once a lookup succeeded. If she is in no register, I still fall through to the crossbred lookup one by one. `oRegistros_` must not outlive the listing, so a small guard resets it on every exit path, exceptions included. `Nacimiento` called from elsewhere then keeps the old seek path.

For the first lambing, `oItem` already holds the ewe's lambings. A `PrimerPartoTras(f.dFecha)` on it gives the earliest date strictly after the covering, the same test the loop applies. The catch is that `Get` reads lambings by the code in capitals. For a code that is not all capitals, its set could differ from what the seek with `GETTEXTO(padTo(...))` finds. So I use the cached lambings only when `f.cOveja == f.cOveja.toUpper()`, and keep the seek otherwise. I could have dropped the seek entirely, but that would risk changing results for mixed-case codes. `PrimerPartoTras` still needs adding to the item class, with the same strict "greater than" and earliest-date rule.

Tests should pin down several cases. Birth dates must match the old output for a ewe in the genealogy register, in the auxiliary register, in the culled register, in only the crossbred register, and in none. The same goes for a ewe found in a register whose birth date is blank. A ewe with lambings before, on and after the covering date must get the same first lambing, for both an upper-case and a mixed-case code. After `Listado` returns or throws, `oRegistros_` must be empty.